On a Japanese desktop, the entry editor and the new-entry defaults window handle the input method the same way for every field. The password field takes input through the IME like the rest, so a password can come out full-width or stay stuck mid-composition. Passwords should always be typed exactly as keyed. The title, login, URL, mail and genre fields should keep taking Japanese through the input method, in both windows. This needs tests for each field, run against a real editor.

Today the editor (TEditing) and the defaults window (Tdefault) build their fields without any input-method treatment. The password line edit therefore behaves like the title or genre combo, and an active IME composes into it. My plan is to turn the input method off on passwordEdit_ in both windows and leave every other field alone. Text still being composed also has to be committed or dropped when the window acts: commit on confirm, on close and on fill-with-defaults, and drop on cancel so nothing lands in a field that was just restored. That logic belongs in a shared input_method helper under ui/common. The option window and the batch grid probably want the same thing, and one helper is better than scattered attribute tweaks.

In this test file I want a data-driven test that pins the rule per field. In the editor, RegName1, Login1, URL1, Mail1 and Genre1 take the input method and Password1 does not. The defaults window has only Login1, Password1, Mail1 and Genre1, so its table rows are fewer. I build an EditorRun with defaults "dl,dp,dm,dg", find the named child in the chosen window and ask a shared probe whether it takes the input method. The probe lives in input_method_probe.h, since the option and batch tests need it too. The probe function shares a name with the data column, so I call it with the global qualifier.

One edge case matters: most of these fields are editable combos, and typing actually goes to the combo's line edit. So when the child is a QComboBox, I check its lineEdit() rather than the combo itself. Otherwise the test could pass while the real target is wrong.